The BSON string saver decides inline, from the first byte of the text, whether a string can be written as a plain String or might be a GUID, ObjectId, code or regex. That quick test lives only inside the saver. Nothing else can ask the same question, and the saver writes the plain String element in two places. I want the "is this certainly plain?" decision available as one shared test, with the saver using it, so any other code that needs the answer gets exactly the same one. The bytes written for every kind of text must stay the same.

Today saveString takes the first byte of the text, or '\0' when the text is empty. If that byte is not '{', not the first byte of ObjectIdPrefix and not the first byte of CodeMarker, it writes a String element and returns at once. A static_assert backs this up: CodeMarker and RegexMarker share their first byte, so one comparison covers both markers. Otherwise the saver tries, in order, a GUID shape written as 16-byte Uuid binary, ObjectId text written as 12 bytes, the code marker written as JavaScript, and the regex marker. The regex pattern is split from its options at the last slash. If none of these match, control falls to the String write at the end of the function. So the plain String element is written in two places, and the first-byte rule exists only inline here.

The rule is a statement about the string format, not about this writer. Other code probably wants to know whether a text goes out as a plain string without writing anything. If each place kept its own copy of the first-byte check, the copies could drift apart when a new shape or marker is added. I am moving the predicate into a named function, SavesAsPlainString, and having saveString wrap all the special-shape attempts in a single "if not plain" block. The early-return String write goes away, and the one at the bottom of the function handles both the fast path and the fall-through. That leaves one place that writes String elements and one place that defines "plain". I also drop the extra view alias, since text is already a string_view, and use substr on text directly.

Inlining the check again somewhere else would be simpler for a moment, but it would repeat the drift problem this work is meant to remove. Folding the predicate into hasGuidShape or objectIdTextBytes would mix a cheap gate with full parsing. The gate is only sound if it is conservative: it may let a text through that then turns out to be plain, but it must never call a special shape plain. The new function has to keep exactly that one-sided meaning. It also needs to keep the static_assert on CodeMarker and RegexMarker sharing a first byte, or an equivalent check, because that assumption now lives in the predicate.

There are edge cases. Empty text has to count as plain, as the '\0' fallback did before. Text that starts with '{' but is not a GUID, or starts with the ObjectId prefix byte but is not valid ObjectId text, has to fall through to the String write. The new block structure gives that, because every branch that does not return reaches the shared tail. Regex text with no slash still yields the whole rest as the pattern and empty options.

Tests should pin down the element type and bytes for each case:
- an ordinary word and an empty string give String;
- a braced GUID gives 16-byte Uuid binary;
- valid ObjectId text gives ObjectId;
- code-marker text gives JavaScript with the marker stripped;
- regex-marker text with and without a leading slash and with slashes inside the pattern gives Regex;
- near-misses that start with '{' or the ObjectId prefix byte give String.

A direct test of the predicate should also confirm it returns false for every special shape. Any caller that needs to agree with the saver should be checked against it, which still needs a look across the project.